The count of graph records a window last copied lives inside EditCommands as a public field. That means Copy and Paste only agree if the window reads and writes that one object's field. The window should own the count and share it with its edit commands, so Copy sets it and Paste checks it in one place.

Right now EditCommands carries a public int32_t ClipGraphCount that starts at 0. Copy sets it to 1 after putting the text on the clipboard. Paste refuses when it is below 1 and otherwise hands it to PasteText. Because the field is public state of the command object, the window can't hold its own count. Anything else that needs to read or reset it has to reach into EditCommands. The comment already speaks of the graph records "this window last put on the clipboard", so the state belongs to the window.

I'll take the count as an int32_t& in the constructor, placed before the optional clipboard, and store it as clipGraphCount_. Copy and Paste will then read and write the window's variable directly. The other option is an accessor pair on EditCommands, but that keeps ownership in the wrong place. A reference keeps one source of truth.

The caller has to pass a variable that outlives the commands, probably a member of the window. Every construction site needs updating, including tests. A test should pin down three things. Paste returns false while the shared count is 0. After Copy, the caller's variable reads 1. Setting the caller's variable externally enables Paste.